When saving a file fails (opening the replacement, writing, flushing or renaming), the error raised only says that it failed, never why. Users and callers should learn whether the disk is full, writing is not allowed, or a folder on the path is missing, so they can act on it.

Today ReplacementFile only hands out its raw FILE*, and FileBinary calls fwrite and fseeko on that stream directly. Commit folds fflush, ferror, fsync, fclose and rename into one bool. The errno behind any failure is lost, so FileError carries only text. To keep the cause, the errno has to be read right where each call fails. So I give ReplacementFile its own Write and Seek, have them and the constructor and Commit record a fault taken from errno (through a small Fail/Succeeded pair), and expose it through GetFault. FileBinary then uses these instead of touching the stream, and it passes the mapped fault into FileError. In Close it must read the fault before resetting the writer.

In Commit, a stream whose ferror is already set has had its fault recorded by Write, so I must not overwrite that fault with a later errno. The fault stays kOther when errno maps to nothing known. A test should fill a tiny or read-only target and check that FileError reports no room or no right, and that a missing folder reports no folder.